When a measurement window opens the regulator register with its "..." button, the register opens on the regulator of whichever window the global long-term mode points to. The same goes for the hand-over. So a long-term window can get a normal window's regulator, or hand its choice to the wrong family. The register should open on, and hand over to, the window that asked for it.

Right now modusLaden, for the "Messung" caller, decides the family from Langzeitmodus. It takes that family's current window through Messfenster_Nr with MessFensterNr or LzMessFensterNr, and searches that window's regulator. Langzeitmodus describes the next new window, not the one that pressed the button, so a long-term window that asks can be answered with a normal window's regulator. I want the asking window itself recorded next to the caller tag, as a Reglerfrage holding a QPointer to the window and its family. modusLaden then prefers that window. If there is no record, or the window has since closed and the pointer is null, it falls back to the current window of the recorded family, and otherwise of Langzeitmodus's family.

The record has to die together with the tag. closeEvent already clears Regler_Aufrufer, so it must reset Regler_Frage there too. The hand-over code in the other namespace needs the same family logic, and it clears both when it finishes. A test should open the register from a long-term window while Langzeitmodus says normal. It should check that the search lands on that window's regulator and that taking a second regulator fills that window's frame.